The command-line `profile` command can't take a saved project file. To profile the session a project describes, a user has to retype every setting as options. Add a `--project FILE.kpj` option that starts from the project's session, the way the window starts it. Options given on the command line should override the project's settings. When no TARGET is given, the project's executable should be profiled.

Today `Profile` calls `ParseProfileArguments(args.Remaining())`, and the session comes only from built-in defaults plus the options given. The help line also says TARGET is required. The parser is where project loading belongs. It has to apply the project first so every other option overrides it, whatever the order on the command line. The start mode is the tricky part: `--start` and `--delay` should replace the project's mode only when one of them is given. `--delay` alone should mean delayed, and any explicit mode other than command should clear `StartPaused`. A project's CPU-usage gates should apply only when the machine supports them, as in the window. So the parser needs a `cpuGatesAvailable` flag. I pass it from here using `CpuGatesAvailable()` from the platform header rather than probing inside the parser, which keeps the parser testable.

In this file, that means one new include, passing the flag, and a description saying TARGET may come from `--project`. Tests should pin down several things. The project alone should give exactly its session, and without gates it should drop the process threshold. Each override should apply, and `--delay` should replace an on-command start. A TARGET should replace the project's executable and parameters, even when it has no arguments.